The recovery test that checks each restored window lands on its own server is fragile. It uses a window kind that may get a dedicated restore path, and it counts every editor window that exists, including unrelated ones. It should exercise the plain fallback editor and only look at the windows it restored.

Right now restoredOnItsServer writes recovery headers with kind "TaMdiEdicion". It restores them through the dialog and checks that `asked` matches the two servers. Then it expects findWindows() to return exactly two TaMdiEdicion windows, each bound to `uno` or `dos` according to its caption. The test is about server routing, not about any particular kind. If "TaMdiEdicion" is, or becomes, a kind with its own factory, the test exercises that path instead of the generic one. Any other editor window still alive at that point would also break the count of two. So I switch the kind to a name with no factory, "SinFabrica", which probably falls back to the plain editor window. I add a comment saying so.

For counting, I keep only the windows whose datos() is `&uno` or `&dos` rather than trusting findWindows() to return nothing else. Before iterating the local list I wrap it in std::as_const to avoid a detach. The test should still pin that exactly two such windows appear, that each caption maps to the matching connection, and that the servers are asked in the given order. Cleanup marks each window as saved and then deletes it, as before.